Starting, switching, stopping or discarding a recording stalls the station's own thread whenever the disk is slow. The file is opened, its header written, and the file closed or deleted on the caller's thread. A new file first waits for the previous one to drain, and a discard waits on the writer thread. A failing disk can freeze the station for seconds. All of this file work should happen away from the station's thread. The station should learn afterwards whether the file opened and what it was called. No report should reach an owner that has already gone.

Right now `create` and `createNew` both start by calling `finish()`, which drains the old queue and then waits in `stopThread` for up to `kBlockUnderWayMs`. After that they open the new file on the caller's thread with `job->file.create` or `createNew`. The header goes out through `writeNow`, also on the caller's thread. After a clean finish the owner closes the file, choosing between `closeRemovingIfEmpty` and `close`. The writer thread closes the file only when it has been given up on (`abandoned`). `discard` closes the writer, waits for it, and deletes the file on the owner's side. So every open, header write, close and delete can hold up the station behind the disk. The station code probably works around this today by pumping events while it waits.

My plan is to give the writer thread the whole life of the file. The job records what to open (`requested`, `createNew`, `header`) and `run` opens the file itself. It writes the header and counts it in `written`, then reports an `Opened` result. That result carries the created name, any error, whether the header was what failed, and a `serial`. With the serial the owner can tell a late report from a file it has already moved past. When `run` ends it closes, closes-removing-if-empty or discards the file itself, then sets a shared `closed` flag. I could have kept `finish()` in `create` and only moved the open to the writer. But that still blocks a switch on the old file's drain, which is the main stall. Instead, `leaveToWriter` marks the old job as stopping, detaches its thread and parks the job in `leftBehind_`. `busy()` and `settled()` let the owner poll those parked jobs, and `finishLater()` hands back the `closed` flag. `discard()` becomes the same hand-off with the queue dropped and `discard` set. `removeIfEmpty` is copied into the job because the owner no longer does the close.

Callbacks are now the risk, because the writer can outlive its owner. The owner and every job share a `Hooks` object. `tellOpened` and `tellFailure` call back while holding its mutex. The destructor calls `silence()` under that same mutex. So destruction waits for any callback already running, and no callback starts after it.

There are several edge cases. A failed open or header write marks the job `failed`, drops anything queued and wakes waiters. The write loop must then exit on `failed` as well as on an empty stopped queue. The reported name falls back to the requested path. `stopThread` now clears `job_` so that `settled()` does not look at a finished job. `settled()` is true once the current open has been tried and every parked job has ended. `leftBehind_` is pruned of ended jobs each time a job is handed off, so it does not grow without limit.

Some callers need to change too. `createNew` no longer returns a name, and `writeNow` goes away. The station's recording code has to take the name and any open error from `OnOpened`, and pass the header to `create`. It also has to drop its event-pumping waits. That logic is probably best moved into its own recorder part, and each caller still needs a look.

Tests should check several things. An unwritable path reports an error through `OnOpened` and nothing is written afterwards. A header failure sets `headerFailed`. `createNew` reports the name it actually made. A header counts toward `written`. A discard removes the file even while a block is in flight. `removeIfEmpty` removes an empty file. `busy()` and `settled()` move to false and true as expected. Destroying the writer while a callback is running waits for that callback, and no callback comes after it.